With several threads, the caller of the ordered image work just sits blocked while it waits for the next image. With one thread nothing overlaps at all. Quick images, such as ones reused from a previous run, still pay for a hand-over between threads. The caller's thread should count as one of the threads and help produce images while it waits, without breaking album order or the bounded window.

Right now the constructor returns early when `m_threads == 1`, and `takeNext()` then calls `m_work` inline. With more threads it starts `min(m_threads, m_count)` workers. The caller then blocks on `m_resultReady` until the slot for `m_taken` is ready, and only makes an image itself if it was stopped first. So the caller contributes nothing while it waits. Every image, however cheap, goes through a worker, the mutex and a condition-variable wake-up. I want to start `threads - 1` workers and let `takeNext()` loop: if the awaited slot is ready, take it. Otherwise, if the window allows, begin the next image not yet begun and make it on the caller's thread. Otherwise wait.

The window rule that `workerLoop` has inline becomes `mayStart()`. The begin/run/store part moves into `runOne(lock)`, shared by the workers and the caller, so the slot invariant stays in one place. With one thread, no workers exist. The caller always begins `m_nextToStart == m_taken` and finds it ready, so order holds and the separate single-thread path can go. The slots must therefore always be sized. The `m_taken >= m_count` check moves under the lock. After `stop()`, no worker begins anything, but `takeNext()` still works through the same loop, so the doc comments need updating. Tests should cover one thread giving album order, several threads giving ordered results with no index made twice, errors re-thrown at the right index, and taking after `stop()`.